The backup step in resetCodexLoginWith has an `if` statement that returns a wrapped ACCOUNT_CONFIG_BACKUP error all on one very long line. It should be wrapped to match the project's line-length style, which other files are being brought in line with too, so the code stays easy to read and review.

In resetCodexLoginWith, the loop over targets skips any target without bytes. It then joins the backup path and calls ops.create. If that fails, it returns unchanged(Error::wrap("ACCOUNT_CONFIG_BACKUP", err)), and the whole statement sits on one line far longer than the lines around it. Afterwards it reads the copy back with kConfigFileMaxBytes and compares it. The fix is purely a layout change: keep the `if (Error err = ...)` condition on its own line and move the return to an indented second line with no braces. That matches the brace-less single-statement returns just below it. I'm not inverting the condition or pulling out a helper, because that would change structure for no gain.

Behaviour must stay identical: the same error code, the same wrapping, and still no partial change. The same kind of wrapping is happening in ChangeRecordWriter::mark and applyView, so this is part of a wider pass. No new test is needed. Existing tests for a failed backup create should keep passing, and the file should still build cleanly.